The run log drops lines silently when the day file cannot be written. It also follows a symbolic link at the day file's path, and it blocks on a FIFO. The one-month emptying does the same. The log should leave anything that is not a regular file alone and never hang. It should tell the caller why a line failed, and count the lines that are lost.

Today TextFileAppendLine returns only a bool that means "not written", and no caller learns the reason. The one-month rule opens the file with QFile twice, first to read the head and then to truncate it. QFile follows symlinks and blocks when it opens a FIFO, so a link at the day-file path can redirect both the append and the emptying onto another file. The test that used /dev/full leaned on exactly that behaviour. I am changing the append to return the reason as text: empty on success, the system's strerror text, or "Not a regular file". I am also adding TextFileEmptyIf, which reads the head and truncates through one open file. That way the check and the emptying act on the same file, and the second open by path goes away. Probably I need open without following links and without blocking, then fstat to reject anything but S_ISREG. A short write has to be cut back to the old size so that a partial line never stays in the file.

The log module then builds LogWriteResult from the reason and counts the lines in each run of failures. Its ReadFirstLine becomes a decoder over the head that TextFileEmptyIf hands it. The tests should pin down that a missing folder gives ENOENT and a plain-file parent gives ENOTDIR. A link should give "Not a regular file" and leave its target unemptied. A FIFO should give ENXIO without hanging. An unknown date should stay silent.